Logs may now be gzip-compressed, but a compressed log that is cut short or damaged gets no special treatment: the user is not told about it. The user should be told the compressed data broke off. The points read before the break should still become a page. When no points came through, the file should be refused and nothing written.

TrackIsUsable now refuses a log with LogContent::kNoTrack. For XML it warns about where the file broke and uses the points read up to there. Everything else passes silently. A damaged gzip log therefore either gives a page with no word about the loss, or, if nothing decoded, is probably seen as a file without a track. That would wrongly claim there are no NMEA sentences or track points. I would check the reader sets a CompressionBroken flag on LogTrack. Then I handle it here, after the no-track check and before the XML switch, so one message covers both NMEA and XML content.

I would not fold this into the XML path, because compression sits under either format. With zero points I show the message under kErrorTitle and return false. Otherwise I pass an empty title so it reads as a note, and go on. The message text needs a new CompressionBrokenMessage beside XmlBrokenMessage, adding the point count only when it is above zero. The help text should mention .gz. The file-dialog filters need several extensions per entry. A run test should pin down that a gzip header followed by non-deflate bytes is refused with the broken-compression message and opens nothing.